The sibling list and tree chart exports report their counts ("Personen", "Geschwisterpaare") by writing them into the loaded genealogy data. An export run therefore changes the shared document model just to pass a few numbers to the result dialog. Those numbers are output bookkeeping, not part of the data. I want each export to hand its counts back to the main window, and the window should show them from its own state. The data object should stay free of these fields, and the dialogs should still show the same numbers after a successful run.

Right now the tree chart work callback gets an optional person count from WriteTreeChart. It copies that into Data()->OutputPersonCount and returns whether a value was present. The sibling list callback returns WriteSiblingList's result directly, and its count lines read Data()->SiblingPairCount and Data()->OutputPersonCount. So that writer probably stores both numbers in the data itself. Either way the genealogy model holds values that only the output dialogs care about, and each writer reports them differently.

My plan is to have both writers return an optional bundle of counts, with persons and sibling pairs. The window keeps the last bundle in a member. A small helper in MainWindow stores the bundle when there is one and returns whether there was one. Each work lambda then becomes a single call and still returns the bool that RunOutputCommand expects. I prefer this to copying the store-and-test code into every lambda, since a third export would only copy it again. The countLines lambdas read from the member instead of Data().

On failure the helper leaves the earlier counts alone and returns false. That should be fine if the count lines are shown only after success, but I need to check RunOutputCommand to confirm it. The tree chart shows only persons, so whatever it puts in the sibling-pair field doesn't matter there. Other changes go outside this file. The new counts type must be declared, and both writer signatures must change. The member and helper need declaring in the window header. OutputPersonCount and SiblingPairCount should come out of the data struct, and any other readers of those fields need a look. Tests should check that each writer returns the right persons and sibling-pair counts for a known input, and returns no value when writing fails.